Every preview stamp, and every recoloured ring stamp, has its blit runs built by scanning the finished picture, even when the stamp is only laid once. For ring stamps made from a white coverage mask in an opaque color, the picture is built pixel by pixel and scanned again, although its shape matches the mask's exactly. Preview drawing should spend less time building stamps. A recoloured ring must still come out pixel for pixel as it does today, and this needs to be covered by a test.

Today drawStamp renders the shape and calls MakeStampRuns right away. colored() multiplies each mask pixel into the premultiplied color with ByteMul and then calls MakeStampRuns on the result. When the color is opaque, ByteMul(color, a) keeps alpha a, so which pixels are transparent, translucent or opaque does not change. The groups that AddRow forms are therefore identical, and only the pixel values differ. So I plan a RecoloredStampRuns(mask runs, color) that reuses the mask's blends, copies and singles and their weights, and recolours only blendPixels, copyPixels and singlePixels. colored() can then skip the image completely for opaque colors. Translucent colors change alpha, which changes the groups, so they keep the old path.

I also plan to make runs lazy. A stamp that is used once, such as a rare line, would be laid by drawImage, and its runs would be built only on the second use through runsOf. That needs mutable runs and a laid flag. It also means a stamp recoloured from runs alone has a null image. That is fine because its runs are never null, so put() never passes it to drawImage. The mask's own runs then have to come from runsOf(mask) inside colored(). I am also tightening AddRow to a first..last column range so that clearing done and the scans stay within that range.

The test should draw a white anti-aliased ring and recolour its pixels by hand with ByteMul for several opaque colors. The colors should include black, white and an odd one like 0xFF7F0180, which catches rounding slips. For each color, RecoloredStampRuns of the mask's runs must match MakeStampRuns of the recoloured picture in pixels, weights and group counts, and the groups must still be sound against the recoloured picture.